The table of menu commands in the main window uses a struct named `CommandSpec`, and the loop that builds actions from it calls each entry `spec`. Neither name says what an entry is: a command the menu shows, with its label and an optional keyboard shortcut. Rename both so the code reads more clearly. Behaviour must not change.

The file-local struct holds an id, a menu label that carries its key text after a tab, and a shortcut string that is nullptr when there is none. `kMenuCommands` is an array of these. `MainWindow::CreateActions` walks the array and, for each entry, builds a QAction with the translated label and connects `triggered` to `RunCommand(id)`. When the shortcut is set, it also applies the shortcut with a window context and adds the action to the window. "Spec" is vague, and each entry really is a menu command, so I'll call the type `MenuCommand` and the loop variable `command`.

This is purely a rename. The array contents, the `nullptr` check, the shortcut context and the lambda capture of `id` all stay exactly as they are. Since the struct is file-local, the compiler will catch any use I miss, but I still need to check the rest of this file for other references to the old name. Existing menu and shortcut tests, if any, should pass unchanged. It is worth confirming that every entry still gets its label, and that only entries with a shortcut get one bound and are added to the window.